The tests for single instance and restart-after-logoff lean on Qt file classes where plain standard-library checks do the job. The restart test also checks the autostart entry's Exec line by searching the raw file text. The test that follows it already checks that entry's command the way a desktop reads it. So the content check is a second, weaker copy. The file should keep only what each test alone pins down, with no surplus includes and nothing checked twice. That keeps the suite lean and its failures easy to attribute.

Today the restart test opens the autostart entry with a QFile and looks for a literal "\nExec=..." substring. It then keeps that QFile around only to ask exists() after clearRestart. That text match is fragile and adds nothing. The next test reads the entry's command as GLib reads it, so the quoting of "/opt/Zelvo 2/zelvo" is already covered there and more faithfully. What this test uniquely owns is the lifecycle: registerRestart writes the RunOnce value and creates the entry, and clearRestart removes both. So I check only that autostartEntryPath() exists after registering and is gone after clearing, using std::filesystem::exists. I leave a short comment pointing to the following test for the command itself. The RunOnce registry checks stay as they are.

With QFile gone, its include can go. QCoreApplication and QLockFile also look unused in this file. I should confirm nothing else in it still names them before dropping their includes. QProcess and QSignalSpy stay. The stale-socket setup in the single-instance test writes an empty file through std::ofstream inside a redundant scope block. I can collapse that to one line with the reason as a trailing comment, which changes nothing.

This mirrors the trimming in the window and tray tests, where overlapping checks are being cut in favour of the test that owns each behaviour. The edge to watch: if some other test still relies on the exact Exec text, the GLib-based test must keep asserting the full command with its spaces. I'll confirm that before deleting the string match.